The simulator can only send one reply per request, so an instrument whose triggered scan answers "SET OK" and then sends the readings a little later cannot be simulated. The simulator should be able to send such follow-up lines after the reply, so drivers for these instruments can be tested.

Right now SimEngine::handle builds a reply, runs it through applyFaults and, if the result says send, hands it to deliver. After that nothing more goes out. A triggered scan like the Lurren's SCAN:ONE acknowledges first and reports its line on its own some time later, so I need the protocol to say what else it sends and when. After each handled request I ask protocol_->later() and schedule every entry with QTimer::singleShot at d.delayMs + l.delayMs. That puts the later line behind the delayed reply, not racing it.

The link can close before a timer fires, so I hold link.device in a QPointer and skip the write if it has gone. Each sent line is appended to shared_->replies under the mutex and trimmed to logLimit, the same log the replies use, so tests still see it. Then writeNow sends it. I leave these lines out of fault handling, as the later() comment says.

I still need to look at whether handle runs for requests that got no answer, because later() is only meant to be asked after one that did. Tests should check that the scan line comes after "SET OK", that it shows up in the reply log, and that closing the link before the timer fires sends nothing.